The R&R study list decides whether a zero result stays uncoloured by comparing the method code with the hard-coded strings "C" and "AC". That breaks once several study tables each have their own methods and codes. The rule should belong to each method's own description.

Today ColorResultado takes the method code string. When the result is at or below 0, it returns no colour for a trimmed code of "C" or "AC" and green for any other code. Once methods are keyed by table and code, the same code may mean a different method in a different table, and a table's only method may have no code at all. A string check inside the colour helper cannot know any of that. Looking the method up in the caller through MetodoDeCodigo(def_.tabla, code) and passing a plain bool keeps the helper pure and testable. The rule then lives on the method row as ceroSinColor.

An unknown method gives null, and I treat that as false, which means green. Negative results with ceroSinColor set also stay uncoloured. The method rows must set the flag: AC does, and the "C" row probably needs it too, which I still have to check. The test should cover zero and a negative value with the flag on, zero with it off, and positive values crossing L1 and L2.